Two separate pieces of code write one-bit greyscale PNGs. The easel image writer and the mfc surface saver each hold their own libpng setup, and they have drifted apart. Only the easel writer records a DPI and uses the fastest compression. The mfc saver flips every row by hand into a scratch buffer. The easel writer also sets up libpng's error jump in a function that holds an open file handle. PNG output should come from one place, so a fix or setting applies to both callers. The easel output must stay the same: DPI, fast compression, black dots written as 0.

Today easel's WritePng opens the file through a unique_ptr with a local FileCloser and calls setjmp in that same frame. It then sets compression level 1, writes a 1-bit grey IHDR, adds pHYs when dpi is above 0, inverts mono, turns filtering off, and writes raster.Row(y) directly. The mfc WriteRows already keeps the setjmp in a helper that holds nothing needing destruction, and the file is owned one level up. That split is the shape I want to keep. Its downsides are that it takes a Surface, inverts each stride into a vector by hand, and has no dpi or compression setting. So I am folding the easel behaviour into the mfc helper and not the other way round.

I will give mfc a public WriteOneBitPng that takes a path, width, height, dpi and a std::function returning the row pointer for y. It rejects a width or height at or below 0 before opening the file, which replaces SavePng's IsEmpty check. WriteRows takes on compression level 1, the optional pHYs, png_set_invert_mono and PNG_FILTER_NONE, so the scratch row buffer goes away. SavePng becomes a thin call with dpi 0. Easel's WritePng becomes a call that passes raster.Row through a lambda. Easel's FileCloser then looks unused, and I drop it, though I should check nothing else in the file uses it. png.h probably still serves the loader. The mfc header also needs the new declaration.

One difference to watch: easel used to reach png_set_IHDR with a zero size and fail through the error jump. Now it returns false early, with the same outcome. Invert_mono should match the old manual flip for the real pixels, since padding bits past the width are not meaningful. Tests should pin down several things. An easel raster round-trips with set dots reading back as black. A positive dpi yields the matching pHYs and dpi 0 yields none. SavePng output still loads through LoadPng. An unopenable path or an empty size returns false.